The composition document holds the pictures, their count and their stacking order directly, next to everything else it manages: the paper size, the undo history, the changed flag, saving and opening. The contents of the page and the document that owns them are hard to tell apart, and every caller reads pictures from the document itself. What is wanted is a distinct page that owns the pictures and their order, which callers reach through the document. Document-level actions such as adding, deleting and duplicating pictures, and changing the paper size, stay on the document. The drop tests must then read pictures from the page.

Today the drop tests call `doc.getObjectCount()`, `doc.objectAt(i)` and `doc.getZOrder()` on `CTavolDoc` to check what a drop, a paste or an add left on the page. The same calls appear in the `fileOf` helper, in the `reference` documents used to find the initial placement of a picture, and in the lambdas `centreX`, `centreY` and `imageAt`. All of them treat the document as the container of the drawables.

I am moving the drawables and their z-order into a page object that the document owns and exposes through `page()`. Count, indexed access and stacking order then belong to the page. The document keeps what belongs to the whole composition. The other test files show where the line falls: `addImage`, `deleteObject`, `duplicateObject`, `changePaperSize`, `setPaperSize`, `initAllPositions`, `beginChange`/`commitChange`, `history()` and `getChanged()` all stay on `CTavolDoc`, while `setZOrder` moves to the page. Splitting it this way means a change that has to be recorded in history or mark the composition changed still goes through the document. The page stays a plain holder of pictures.

I could have kept forwarding methods on the document so that callers did not change. The point, though, is to make the page visible as its own thing. Duplicate accessors on both classes would leave two ways to ask the same question and blur the split again. So I am dropping the document-level accessors and updating every caller. In this file that means each read of a count, an object or the z-order, with no other change in meaning. The expected values stay as they are: counts of 2, 3, 0, 1, 5 and `kCount`, the order `{1, 0}`, the cascade by `CTavolView::kCascade`, and "Add pictures" and "Paste picture" as the undo texts.

The `reference` documents need the same care. They are fresh `CTavolDoc` instances, and their first picture's `m_position` is read through `page()` too, so the comparison still pits document against document through the same path. The undo check after the multi-file drop now expects the page to be empty once `history().undo()` runs. That relies on the snapshot and restore in the history covering the page contents, and I still need to look at how the history captures state now that the objects live elsewhere. The polling loop that waits for pictures to arrive reads the count through the page on every pass, so asynchronous loading has to update the same page instance that callers see.

Outside this file, the commands, history, desktop-entry and panes tests need the same treatment. Probably the view, the thumbnail strip hand-off, saving and opening, and anything that paints or hit-tests the drawables as well, since they all walked the document's list before. Those production callers are where a missed spot would fail to compile, which is useful: the compiler lists what is left.

The tests here do not need new assertions. They should pin down that behaviour did not move with the data. A dropped picture lands on top and unselected at the same position as a plain `addImage`. Unreadable files are reported after the drop and leave the page empty. A drop of several files is a single undo step that empties the page again when undone. Pictures added one after another follow the cascade. If they pass unchanged apart from the access path, the split kept the composition's behaviour intact.